Several test sources have drifted from the project's formatting style. In the JSON text tests the using-declarations are out of order, and some test-case rows and a range-for header are wrapped by hand instead of the way the formatter would lay them out. Other tests have the same kind of drift in lambda bodies, trailing comments and brace lists, and one file includes the same header twice. I want these files to match what the formatter produces, with no change to what any test checks, so that running the formatter leaves them alone and later reviews show only real edits.

In this JSON text test file, the using-declarations list `nlohmann::json` after the three `quor::core` names. An alphabetical sort puts it first. The case table for `FindsTheFirstBracketPastTheLimitOutsideStrings` has been wrapped by hand. Some rows, like "objects one past" and "stray closers do not count below zero", fit on one line but are split anyway. Others, like the escaped-quote and escaped-backslash rows, break in places the formatter would not choose. The initializer list in the range-for of `NumbersTooLargeForADoubleAreParseErrors` is also aligned by hand. None of this changes behaviour, but it is noise every time someone runs the formatter over the file.

I'll run the project's formatter and accept its output as is, instead of fixing lines by hand to a guess of the style. The point is that the formatter stops finding anything to change, and only its own output guarantees that. Each case keeps its label, input and expected position, and the same strings appear in the same order. The raw string literals have to stay byte-for-byte intact, so I'll check that only the whitespace around them changes. Reordering a using-declaration has no semantic effect here.

The same pass touches other tests. One lambda in the project-read hostile-text cases gets its opening brace on its own line. The trailing comments in the atomic-file name table get realigned. A set initializer there gets reflowed. Another source includes "quor/core/JsonText.h" twice, and I'll drop the second include since it adds nothing. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.